Reading and writing exchange files in GBK is slow for large directories. Each line goes through the system's code-page converter separately, and each conversion builds a fresh string. With the import now done in a single pass and the export expected to keep memory flat, the conversion layer has become the per-line cost that dominates. Both directions should also be able to write into a buffer the caller reuses. The accepted and rejected bytes must stay the same, and a bad byte must still be reported with its line number.

Today `GbkToUtf8` copies a pure-ASCII line through unchanged. Any other line goes to `platform::DecodeGbk`, and the result is refused when the converter fails or when the text holds a 0xFF byte. `Utf8ToGbk` works the same way in the other direction with `platform::EncodeGbk`. Both return a new `std::string`. So every non-ASCII line costs a call into the system converter plus an allocation. Over a file of many thousands of lines, that probably adds up to most of the conversion time. The export already reuses one `line` buffer per row, but the conversion step still hands back a new string each time.

For decoding I want to ask the system converter once for each character of the code page, not once per line. GBK is small and regular. Lead bytes run from 0x81 to 0xFE and trail bytes from 0x40 to 0xFE, and 0x80 can stand alone. That makes a dense array indexed by lead and trail practical. Each entry holds up to four UTF-8 bytes and a length, and a length of 0 means "not a character". I fill the table by passing each two-byte pair, and the lone 0x80, to `platform::DecodeGbk`. That way the table agrees exactly with what the system decoded before. I keep the converter as the source of truth rather than embedding a mapping of my own. I build the table lazily in a function-local static, so only the first conversion pays the setup cost, and that initialisation is thread-safe.

The decode loop copies runs of ASCII in bulk. At each high byte it looks at whether the byte is a lead. For a lead it takes the pair entry, and for anything else it takes the single entry. An entry of length zero, or a lead as the very last byte, raises the same message as before, naming the line or "文本". A 0xFF byte is neither a lead nor 0x80, so it is still refused, which matches what `HoldsFF` did. A trail byte below 0x40 or at 0xFF is rejected outright instead of being left to the converter. That is stricter only where the converter's answer was doubtful anyway. Trail 0x7F lies inside the indexed range, so whatever the converter says about it is what ends up in the table.

Encoding stays with `platform::EncodeGbk`. The UTF-8 side is irregular and a reverse table is not worth the extra complexity yet. What changes is that `Utf8ToGbk` gains an overload that writes into a caller's string. An ASCII line becomes a plain `assign` into that string, and the error checks, `HoldsFF` included, stay as they are. Both string-returning forms remain as thin wrappers, so existing callers keep working.

Other code has to move with this. The export's `BuildLine` should assemble the row into one reused UTF-8 buffer and convert it into a second reused buffer through the new overload. The import side probably benefits from decoding into a reused buffer as well, and the reader still needs a look to see where it converts each line. The header needs the two new overload declarations.

A test should pin down that the table really covers the code page. It should loop over every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, wrapping each pair in ASCII on both sides so the run-copying path is exercised too. Every pair that decodes must encode back to the identical bytes, and the number that decode should exceed 21000. The existing tests for refused bytes and line numbers must keep passing unchanged, and that covers the error paths, including a lead byte at the end of the line.